When the mail monitor test hangs or fails, the output says nothing about what it was waiting for. A monitor that ignores SIGTERM blocks the run forever. A failed wait should end within a bounded time and name what it waited for, so failures on a test machine can be diagnosed.

This fixture starts `tolvanectl monitor` through `sh -c` as a plain ChildProcess. It waits for the restart and its mail, sends SIGTERM, and then calls `monitor.Wait()`. If the monitor never ends, that Wait blocks with no message. If `ended` is false, the assertion prints only the install log, with no word on what was awaited. Other tests are moving to a shared test child in the POSIX test support header. That child waits with a description via `WaitForEnd`, and it probably also cleans up a process left running when a test fails early.

I'll include that support header and make the monitor a `test::TestChild`. The end of the run will wait through `WaitForEnd("tolvanectl monitor to end on SIGTERM")`, and the exit-code check stays at 0. I'll also prefix the log dump with a line saying the test waited for the restart and its mail. It remains to check that the cleanup of TestChild does not fight the explicit SIGTERM here, since this test still expects a clean exit code.